The display-text tests assume every build decodes four-byte GB18030 sequences: the case for bytes 81 30 81 30 always expects U+0080. Where the system converter only knows the two-byte subset (code page 936), that expectation cannot hold, and the suite fails there even though the output is acceptable. The tests should pass on both kinds of converter. They should still require that a four-byte character becomes either its real character or exactly one replacement, never four bytes of noise.

Today the parameterised decode table has a "Gb18030FourByte" row that hard-codes "\xC2\x80" as the result. The iconv-based DecodeGb18030 gives that, but a converter limited to code page 936 probably cannot. A fixed row in the table can't say "it depends on the platform." So I'm taking the row out and adding a query to the decoder header, DecodesFourByteGb18030. The iconv implementation returns true. Other implementations need a look to confirm they report false when they only know CP936. I'm doing this rather than skipping the case or loosening it to "any valid UTF-8". A skip would lose coverage. A loose check would let a converter that emits one replacement per byte slip through, and that per-byte output is exactly what should be caught.

The new standalone test puts the four bytes between 'a' and 'b' and uses TextEnd::Complete. The neighbours show that nothing next to the character is eaten and that exactly one replacement appears in the fallback. The 'b' must be a separate string literal: "\x30b" would parse as a single hex escape because 'b' is a hex digit. The same applies to the expected "\xC2\x80". The expected value branches on DecodesFourByteGb18030(): "a\xC2\x80b" when it is true, otherwise "a" + kReplacement + "b".